Several sources in the GTK platform code and its D-Bus test helpers go beyond the project's line-length limit or break with the formatter's layout. Examples are a handler call in the key callback, the trailing comments on the portal's members, the CreateSession request with its lambda, and long D-Bus calls and error returns in the helpers. So running the formatter on these files rewrites them, and that noise gets mixed into unrelated reviews. The wanted result is that these files already match the formatter's output, and that nothing they do changes.

In this file the offending spots are all layout. The `on_keys` callback calls the app's `shortcut` handler on one long line guarded by an `if`. The trailing comments on `Portal`'s `session`, `bound` and `waiting` members sit at different columns. The `request("CreateSession", ...)` call puts its lambda inline right after the handle argument, so the call's first line runs long. In `bind`, the "was not bound" failure line is too long. The formatter wants the condition and the call on separate lines, the three comments aligned to one column, and the lambda moved to its own continuation line with the body indented beneath it.

I plan to produce exactly what the formatter gives and not hand-tune anything, because otherwise the next run would just churn it again. I could try to shorten lines by hand, for example by pulling the lambda into a named member function or caching `definition().shortcut` in a local. But that changes structure, and the goal here is a pure reformat that reviewers can skim. So the tokens stay identical and only whitespace and line breaks move.

The same pass goes across the sibling files that the formatter also flags. These are the StatusNotifierWatcher test service with its `GetLayout` call and `on_get` signature, the single-instance `RequestName` call, and the fake GlobalShortcuts portal with its `emit_signal` call and comment alignment. In one place the formatter joins a line that was wrapped before, since it now fits. I accept that too.

There are no edge cases in behaviour, because logic, strings and control flow do not change. The early `return failed(...)` inside the lambda keeps the same meaning whether or not it is on one line. The check is that the build still compiles and the existing portal and tray tests pass unchanged, and that running the formatter's check mode on these files reports nothing. That last check is what should stay pinned, so CI catches any drift later.